The language tables still carry a translated "unsaved edits block ending the program" reason in every language, under the heading for ending the program from the tray. Nothing should need that text any more. It should go from all language rows, so the tables hold only messages that are actually used.

Each language row (Czech, English, Danish, German and the rest) ends with an entry keyed UnsavedEditsBlockEndReason. It sits under a comment pointing at capture/TrayProgram.h. The text says the screenshot in the editor has unsaved changes, which probably served as the reason given when ending the program is refused. If the code that ended the program no longer refuses on unsaved edits, or no longer reports a reason, the entry is dead weight that translators still have to maintain. I am removing the entry and its comment from every row together, so no language keeps a stray key. TrayProgramEndedMessage and the messages before it stay as they are.

I still have to confirm that nothing looks up UnsavedEditsBlockEndReason, and remove the key from wherever the message identifiers are declared. I also need to check whether a completeness check expects every row to cover every key. A build or test should show that all rows cover the same set of keys and that no code refers to the removed one.